The record-set iteration tests run once against the in-memory table and once against the SQLite table, but their reported names end in a bare numeric index like "/0". That suffix says nothing in test output or filters. Give each instance a readable name instead.

Each parameterized suite for RecordSetIteration is instantiated twice, under the prefixes Memory and Sqlite, and each instantiation has exactly one value built with MakeTable. Without a name generator, googletest names each case by its parameter index. So every test ends in "/0", and that index means nothing in the output or in a --gtest_filter pattern. The prefix already tells the backend apart, so all I need is a fixed readable suffix.

I'll write a small function that takes testing::TestParamInfo<MakeTable> and returns "Table". I'll pass it as the extra argument to both INSTANTIATE_TEST_SUITE_P calls. I could derive a name from the parameter itself, but a MakeTable value probably carries no printable identity. A constant string is simpler, and it still works because each instantiation holds a single value. The catch is that googletest wants generated names unique within an instantiation and made only of letters, digits and underscores. "Table" meets that now, but adding a second value to either instantiation would cause a clash and would need a real generator. To check the change, I'd list the tests and confirm names such as Memory/RecordSetIteration.FieldNamesInColumnOrder/Table.